Computer opponents lose damage they should not around knockdowns. When the hard computer gets back on its feet next to the other fighter, it can walk straight into a blow that was started while it lay on the ground, because it cannot see that blow yet. When it knocks the other fighter down, it sometimes acts on an old view of the fall, even though that fall may already be over or a new one may have begun. Styles meant to punish a fighter as it gets up do nothing at that moment. Each difficulty level should clearly out-damage the level below it. Leftover debug tracing should also go.

Today `watch_myself` notices when my own fighter is standing again, but it only uses that to work out when it is free to act. Nothing records that I have just risen from a fall. `decide` then runs its usual steps in order: `defend`, `punish`, `follow_fall` and so on. `defend` only reacts to a blow it can see, so a blow the other fighter started while I was down gets through. I want Hard (`times_blows`) to come up behind its guard. So I keep a `fell_` flag, set while my own pose is `Pose::Fall`. When the fighter next stands, I clear the flag and stamp `rose_at_`. I want this to follow the fall itself, not any change from not standing to standing, because a blow's recovery also ends in standing and must not trigger the rising guard.

In `decide`, right after the `free` check, Hard blocks if it rose within `look_ms` and the other fighter is inside `kReach + kWalkStep`. The guard then has to stay up long enough for a hidden blow to show itself. That means the slower first frame of the other fighter's punch or kick (the larger of the two `blow_of(...).interval` values), plus `reaction_ms` and `look_ms`. I store that deadline as `rising_guard_until_` and make `guard` hold the block while `now` is before it, alongside the existing `blow_coming` check. I would rather do this than widen `blow_coming`, because the danger here is one I cannot see at all, and a fixed deadline says that plainly. Whether the `free` gate stops `decide` from pressing Block again on every tick inside the `look_ms` window still needs a look.

For `follow_fall`, the trouble is timing. I press a blow and it lands at `now + hit_ms()`, but my view of the other fighter (`foe_.last_at`) can be older than that moment. The fall I think I see may already be over, or my blow may have knocked the fighter down again. So `press` records `last_hit_at_`, and `follow_fall` just waits while `foe_.last_at <= last_hit_at_`. I put this after the `foe_down` check, so it only affects a fighter I already believe is down.

The styles with `strikes_on_rising` also get a plain rule. When the other fighter is in `Pose::Fall` and its frame step is within two of the last frame, they throw `fastest_blow`. This goes in the in-reach branch as the alternative to Hard's timed knockdown blow. It still returns true, so the other steps do not run in that case.

`restart` has to reset all of this. That means `last_hit_at_` and `rising_guard_until_` to 0, `fell_` to false, and `rose_at_` to `-kLongAgo`. The last one matters: if `rose_at_` were 0, a fresh round would start inside the rising window and block at once. The `BRAIN_TRACE` printing in `press` and its includes go away too, since they were only for debugging.

As for testing, the computer-match tool now judges the goal on the both-ways-round table, so the Hard-versus-Normal damage ratio should improve there. The idle check must still pass. The rising guard does count as a guard, but `rising_guard_until_` must not stretch out stand-still time. The match played twice must still end in the same state. It would also help to pin down one case directly: a Hard fighter rising in reach of a fighter who pressed a kick during its fall should take the hit on its guard.